Some test sources have drifted from the project's formatting rules. A few calls run past the column limit, including CreateWindowExA in the GasGaugeTest fixture setup and CreateDIBSection in the GaugePainting fixture. The trailing comments on the pixel assertions in BarThenBackgroundWithOutlines also no longer line up. These tests should match what the formatter produces, so a formatting check passes cleanly and later edits do not pull in unrelated whitespace noise. Test behaviour must stay exactly as it is.

Right now the gauge tests' layout doesn't match the formatter's output. In SetUp, the CreateWindowExA call for kGasGaugeClass sits on a single line that is too long. The same goes for the assignment of bitmap_ from a GdiObject wrapping CreateDIBSection. In BarThenBackgroundWithOutlines, the comments on the first three EXPECT_EQ lines ("bar", "bar outline", "background") start two columns before the one on the "background outline" assertion, whose expression is longer. So the comment block is ragged.

I'll apply the formatter's own layout rather than hand-tuning it. For CreateWindowExA, it breaks after the last argument that still fits and aligns the rest under the opening parenthesis. For bitmap_, it breaks after the equals sign and indents the right-hand side, because the call itself won't fit after the assignment. For the comments, I'll pad the shorter lines so all four line up with the longest one. This is also why the ShowMessageTest owner window call elsewhere wraps at a different argument: the split point follows the actual line length, not a fixed rule of mine.

Only whitespace moves here. The arguments, the RGB values, the coordinates passed to At and the ASSERT_NE checks all stay the same. So there is nothing new to test. The check is simply that the suite still builds and passes, and that running the formatter over these files now produces no changes. It's probably worth running it across the other test sources too, to catch any similar drift.